Mass mailings go out as fast as the server accepts them. Providers cap how many messages per minute, hour or day, and how many recipients per mail, they allow. Exceeding those caps gets runs rejected or accounts blocked.

The SMTP/POP3 page should let users set these sending limits. It should suggest a known provider's published figures once its server is entered, and the limits should persist with the other settings.

The ServerPage header today declares the POP and SMTP line edits, the login checkbox and the OAuthLoginBox. Other code reaches each of them through an accessor, so there is nowhere to keep sending limits. I'm giving the page a SendingLimitsBox member with a limits() accessor, forward-declared beside OAuthLoginBox. This follows the existing pattern and keeps the header light. Settings loading and saving and MailingRun::describe then reach the limits through server.limits(), the same way they already use oauthLogin().

The box is built in the constructor and added below the OAuth box. Editing the server field offers the provider preset, filling only empty fields so a user's own figures aren't overwritten. On load, stored values come first and the preset is offered with Fill::Never, probably just to show the provider note. Zero or blank means no limit. Tests should pin down each provider's figures and note, that unknown servers fill nothing, and that a later server doesn't replace filled values.